Right now, launching the app while it is already running starts a second copy, with its own window and its own sync engine running alongside the first. A second launch should hand off to the running instance and exit. The running window should come to the front, even from the tray or minimised, and should still honour an update-check request given on that second command line.

At the moment, qMain builds a MainWindow unconditionally after applyIdentity. Every launch therefore gets its own window and engine, and the only --update-style handling is checkUpdateRequested on the process's own arguments. I want the later start to stop before anything is constructed, so a guard object claims single ownership with the command line. If the claim fails, qMain returns 0 immediately. I do this after applyIdentity, since the identity probably feeds whatever key the guard uses, and before the window scope opens. The alternative, constructing the window and then quitting, would briefly start a second engine, which is exactly what must not happen.

The first instance connects the guard's activationRequested signal to a helper. The helper raises the window and, if the forwarded arguments ask for an update check, queues checkForUpdatesClicked. The show/raise/activate lambda in MainWindow's constructor becomes a public bringToFront, so the tray actions and this path share it. A test should pin down that a second launch exits with 0 and never constructs a window, and that forwarded update arguments trigger a queued check in the first instance.